Showing the customer window is slow. With another seat holding the tables it takes about 165 ms, and most of that does not seem to be the window's own work. On every showing the ledger grid appears to read a screenful of the whole, unscoped ledger before it is narrowed to the customer being shown. The grid should read only the shown customer's rows, and only once. The benchmark should also say where a showing's time goes, such as opening each table and scoping the ledger, so the next slow spot is easy to find.

Right now the benchmark's BM_ShowWindow times the whole cycle: `w.show()`, then processing events so the window paints, with the close left out of the timing. Its header comment records 165 ms with another seat and 386 ms with the seat alone, as means of three repetitions. That one number mixes the window's own work with painting, so it cannot tell me whether a showing is slow because of opening tables, filling the grid or drawing. I also have no separate figure for opening each table while another seat holds it, or for scoping the ledger to one customer.

I think the cause is in `FormNQPoint::showEvent`. It opens the tables, and the ledger grid is bound to `ledger_`. As the ledger is opened and given its order, the grid reacts and reads rows around the first record of the unscoped ledger, about a screen of rows. It reads again once the scope for the shown customer is set, so every showing pays for a read it then throws away. The fix I want is to keep the grid quiet while the tables open: call `ledger_.disableControls()` before `openTables()` and re-enable it through a small guard on the stack. The guard matters because `showEvent` returns early when `openTables()` fails, and the grid must not be left disabled on that path either. I could instead try to set the scope before the grid is attached, or cap how many rows the grid fetches. But the table already supports turning its controls off for batch changes, and using that keeps the order of opening untouched.

For the benchmark, I'll add a `QElapsedTimer` around `w.show()` alone and report it as a `show_ms` counter averaged over the iterations. That splits the window's own work from painting while the main timing stays the same. BM_OpenOneTable opens and closes each of the window's four tables (customers, ledger, audit log, documents) while another seat holds them. It uses the same open calls and flags the window probably uses, which I should check against `openTables()`. BM_LedgerScopeToBottom orders the ledger on NQS03 and then, for a changing customer number, sets a scope from the number to the number plus "9999.99.99" and goes to the bottom. That stands in for what the grid does per customer. Stepping by 7919 modulo `kCustomers` spreads the lookups out so the loop does not keep hitting the same cached page. The header comment then needs the new figures, the split between the window's work and painting, a note that the seat-alone case is mostly the engine's index checks on opening, and the old 165 ms kept as the cost before this fix.

The existing test for deleting a customer only had ledger rows for the customer shown, so it could not tell a scoped grid from an unscoped one. I'll add a ledger row for another customer and assert that the grid holds exactly one row, with the shown customer's date in the first column. After the delete, that other customer's row must survive, so the expected count of live NQS rows becomes 1, which also checks that the delete stays within scope.

One thing to watch: events are processed before the grid is checked, so the assertion sees the state after the guard has re-enabled the controls and the grid has refreshed.